The business analysis reports now include statements picked by a year and a span of its months, and their itemised rows each need to open a different report. Today a start month after the end month is refused, though it should just give no rows. A drill also cannot send each row to its own report.

CheckConditions throws ReportRefused with dateCheckText whenever the date bar is not Hidden, both dates are valid and the end date is before the start date. For a YearMonths bar, the dialog turns the year and months into the first day of the start month and the last day of the end month, and it deliberately does not refuse a reversed span. So the engine has to skip the check for DateBar::YearMonths too. Otherwise the dialog lets the request through and the engine refuses it. I exclude that one bar value rather than drop the check, so Range and StartOfYear keep their refusal.

DrillToReport maps columns through d.keys into a single fixed target. The itemised statements need the row to choose the report. The Drill struct gains a byRow callback. When it is set, I call it after the warehouse drop with the copied source conditions and let it fill t.key and t.conds. Its result becomes t.ok, and I return before the key loop. Tests should check two things: a reversed month span is not refused and yields no rows, and byRow returning false leaves the drill not ok.